In the code editor, pressing Return starts the new line at column one, so the user has to retype the indentation on every line. Return, Shift+Return and keypad Enter should repeat the spaces and tabs that lead the caret's line, but only those before the caret. A single undo should take back the whole break. The editor also ignores two colour-scheme settings. The gutter should show the scheme's left-to-right gradient behind the line numbers. A folded header should be underlined in the scheme's collapsed-line colour. Without both, themed schemes look wrong.

Today `keyPressEvent` gives the key-down handlers the first chance at a key and passes everything else to `QsciScintilla::keyPressEvent`. Return therefore ends up as the control's plain newline, which starts at column one. Painting is entirely the control's too. `ApplySchemeColors` gives the line-number style one flat gutter background, either the scheme's `GutterBackground` or the paper colour. As far as I can tell, the scheme's `GutterGradientStart`, `GutterGradientEnd` and `CollapsedLine` colours have no visible effect.

For the line break I'll step in after the key handlers, so a registered handler still wins. The step applies only to Return or Enter with no modifiers beyond Shift and Keypad, and only when the editor is not read-only. The anchor is the caret, or the start of the selection when there is one, because the break replaces the selection. I count the spaces and tabs at the start of that line, stopping at the anchor's column. That way a caret sitting inside the indentation repeats only the blanks to its left, and the rest of the line keeps its own. The new line goes in with `SCI_NEWLINE`, and `SCI_ADDTEXT` adds the copied blanks after it. Both sit inside `BeginUndoBlock`/`EndUndoBlock` so one undo reverts them. I could turn on QScintilla's own auto-indent instead, but it probably decides the indent by its own rules and not by this "blanks up to the caret" rule. Doing it myself keeps the behaviour exact and testable.

For the gutter I'll paint after `QsciScintilla::paintEvent`, limited to the dirty rectangle. The summed margin widths are already computed inside `PixelsToRowColumn`, so I'll factor them into a `MarginsWidth` helper and use it in both places. The gradient runs horizontally across that width, and the line numbers the control has drawn must still show through it. I'll paint it only when both colours are valid and at least one differs from the gutter background. If both equal the background, the control's flat fill is already right and I skip the work. A small `GutterBackColor` helper gives `ApplySchemeColors` and this check the same answer.

For folded headers, the control can draw its own line after a contracted fold, but only in the text colour. When the scheme has a `CollapsedLine` colour, I'll turn that fold flag off and draw the line myself across the header's last pixel row. When there is no such colour, folding keeps the control's line.

The edge cases to cover are these:
- mixed tabs and spaces;
- a line with no indentation, where nothing is added;
- the caret inside the leading blanks;
- a selection that starts after the indent;
- keypad Enter;
- a read-only editor, where nothing happens;
- gutter gradients on black, dark and light schemes, and the flat case.

The tests should pin all of this down. A table of annotated before/after texts checks the resulting text, the caret position, and that a single `undo` restores the original. A read-only case checks the text is unchanged. A second test builds a fold over lines 2–4 and contracts it. It then grabs the viewport for each of three gutter schemes and checks several things. Pixels below the text follow the interpolated gradient within a tolerance, and the text area right of the gutter stays pure paper. Pixels in the first line's number area differ from the gradient, so the numbers are still drawn. The folded header's last pixel row is exactly the collapsed-line colour at two x positions, and the row above it is paper. Finally, gradient colours equal to the gutter colour must leave the flat colour untouched.